A counted text with no data and zero length cannot be passed as a format argument today: the formatter hands the null pointer on to the search for a terminator and to the copy. An empty counted text should simply format as nothing. The placeholder tests should also cover this case and a few other boundary values that they miss now.

Today format_counted_text calls memchr on text->data for text->length bytes without checking the length first. The copy helper put_bytes then calls memcpy whenever there is a destination with room, even when the length is zero. A CountedText of {nullptr, 0} is a natural way to say "empty", but it reaches both calls with a null pointer. I will return 0 early in format_counted_text when the length is zero. I will also make put_bytes skip the copy for a zero-length piece. Then an empty piece with no source is fine wherever it comes from. The early return alone would fix the counted case, but the helper should not depend on every caller checking first.

In the placeholder table I will pin "[{0}]" with the empty counted text to "[]". While I am there, I will add rows for boundary values the table lacks. These are INT32_MAX in decimal, the uint32 maximum and zero in octal, and zero through the uint16, uint64 and uint64-hex formatters. I will also add the bare "{}" placeholder, and an escaped "{{" after a placeholder, which should render "a{1}". To back these rows I need counted_empty, int_max and u16_zero as locals.